When no insertion order fits every stop within the agents' capacities, construction gives up. It reports which node could not be placed and which rules were in force, and the user gets no routes at all, even though a tight load instance often has a feasible solution that the improvement stage could reach. What is wanted is an opt-in mode for such cases. In that mode, construction still produces a full set of routes that may overload agents, together with a starting price for overload, so that improvement can repair the routes instead of the run failing outright.

Today `Build` tries its orders. When one node fits nowhere, `stuck` stays non-negative, and the function fills `outcome.reason` with "no route could take … under …" and stops. Capacity is a hard rule inside `InsertAll`, so on a tight load instance one heavy task blocks everything. Elsewhere, `RouteSet` can take a load weight through `SetLoadWeight` and report `Overload()`. The improvement stage is gaining a `load_weight` setting and a `Better` that puts feasible solutions first. What is missing is a construction that starts from soft loads.

I'll add a `BuildSoft` fallback. It runs only when `stuck >= 0`, the new `soften` flag is on, `leave_out` is off (leaving stops out is a different answer to the same problem), and the tasks have loads. The fallback first takes `WhyNoRoom(set, stuck)`, because the routes are about to be reset from `empty`. It then sets a load weight from `FirstLoadWeight` and sorts the order by demand, largest first, with a stable sort so ties keep `FirstOrder`'s sequence. After that it applies `TaskOrder` and calls `InsertAll` once. If even this run leaves a node out, it returns false and the old failure message stands. Otherwise it records `stuck`, `stuck_reason` and the usual reason text, and sets `load_weight` to the weight only if the set really overloads (0 otherwise). Before handing the set back it resets the set's weight to 0.

For the starting price, I take the farthest movable node's distance from the first route's start and divide it by the largest absolute demand, with the divisor floored at 1. I clamp the result to between 0.1 and 1000. That makes an overload the size of the largest demand cost about as much as a long detour, and the improvement stage adapts the price afterwards anyway. This needs `<cmath>` for `fabs`. A test should check three things. An over-tight instance with `Soften(true)` returns routes, a positive `load_weight` and the stuck node. With `Soften(false)` the old failure is unchanged. A soft build that happens to fit reports `load_weight` 0.